The debtor check (the ExcDebitWarn and ExcDebitForbid settings with messages 14203, 14204 and 14205) is copied across the session editor, the daily book, the board and the allocation. Each copy keeps its own order. The copies can drift apart, so I want one shared rule that still keeps each caller's current order and messages.

Today SessionEditor::confirm reads both flags itself. For a debtor it first asks 14204 with Yes/No and keeps the session on anything but Yes. Then, if forbid is set, it shows 14205 and also keeps the session. The daily book and the allocation do the reverse with their own private helpers: they refuse first, then ask. The board hand-rolls a warning 14203 when it opens and a bare refusal when it fills a month. I add one checkDebt in the shared module with a mode per order. The editor uses AskThenRefuse, because its order is the only one that asks before refusing. The helper shows the question itself and returns an Outcome. The caller shows the 14205 refusal through Outcome::show, and nothing is shown when the user answers No.

Edge cases: with neither flag set, or for a non-debtor, the check passes without any prompt. With only warn set, Yes goes on. With both set, Yes is still followed by 14205. Tests should pin exactly these sequences for the editor's mode, matching today's behaviour. The old passDebt and passDebtRefusalFirst helpers go away, and the board's inline checks switch to the Warn and Refuse modes.